When an update installs badly today, the log says almost nothing about why. Problems that the install code notices are written only at trace level. These include a damaged or missing manifest, a staged entry that is neither file nor folder, a program still holding a file open, a failed attempt to record damage, and an install that is refused or rolled back. Under normal logging these messages are probably never seen. Problems should appear as warnings, and a cancel the user asked for should appear as an informational note, so that failed updates can be diagnosed from an ordinary log. Routine progress should stay quiet.

Right now the staged install code reports almost everything through log_trace. In read_manifest, a file that lacks the manifest header is reported at that level. So is a line that fails to parse or unescape, and so is an entry whose path is not below install_dir. In each of these cases the function gives up and takes no file as the previous release's. list_staged skips entries that are neither regular files nor folders, also at trace. The file-in-use checks in plan_meets_running_program and staged_install_program_in_use log the busy path at trace before they return true. staged_install_recover's failure to write INSTALL_DAMAGED_PATH goes to trace as well. So do the final messages of staged_install_release when the install fails, is cancelled, or is rolled back.

The root cause is the mismatch between what these lines mean and the level they carry. Trace is probably filtered out in a normal run. The only record of why an update was refused or undone is therefore lost, and the user just sees that the update did not happen. Each of these lines marks something that went wrong or changed the outcome, so I raise them to log_warn. The text and arguments of every message stay as they are. Only the level changes, which keeps anything matching on the wording working.

I considered making all of them log_error, but these paths are recoverable. A bad manifest means no file is treated as the old release's. A skipped entry is just left out. A rolled-back install leaves install_dir as it was. A warning fits that better. Error belongs to the caller that reports an interrupted install that could not be finished, where the installation really is left in a bad state. The one place I do not raise to warning is the cancel before the commit in staged_install_release. The user asked for that, nothing failed, and log_info records it without making it look like a fault. The other cancel path is different. It shares the failure message with genuine failures and takes its reason from the result, so it gets warn along with them. Lines that report success stay at trace, such as moving a folder aside or removing something set aside earlier.

The same reclassification has to happen in the helpers around this file, or the picture stays patchy. That covers syncing folders, removing links, clearing work folders, journal writes, mode changes, making parent folders, stream hash restore, free-space checks, and removing old launcher folders. In the update job, I drop the per-entry line printed from the progress callback so the log is not flooded with one line per unpacked file. The callback still counts entries and reports progress.

There are a few edge cases. A failed release is now reported three times at warning level: once inside staged_install_release with its reason, once by its caller unpack_release as "install of … failed", and once by update_job_update as "unpacking … failed". That is a little redundant, but they name different things, the release and the archive, so I leave them all. The warning in list_staged fires once per odd entry, which could mean several lines for an unusual archive. That seems acceptable because such entries should be rare. The in-use warnings may repeat if the check is retried, and that still needs a look in the caller.

A test should run the install paths with the log captured at its default level. It should check that a manifest without the header, one with a malformed line, and one with an entry outside install_dir each produce a warning and leave no entries taken. It should check that a non-file staged entry is warned about and skipped, and that a rolled-back install logs its "undone" line as a warning. It should also pin down that a cancel before the commit logs at info and returns STAGED_CANCELLED.